Every index lookup currently builds the index's name table for the cached copy, even when that copy cannot be trusted yet and the file will be read again on the next request anyway. That work is wasted. Lookups against an unsettled index should answer just as correctly without paying for it.

Today `LookupCache::Look` calls `Prepare` on the snapshot for every kind, including `kIndex`. It does this in two places: on the normal path, and on the path where the file changed while it was read and the copy is used once and then dropped. For the index, preparing means building the name table. Per the new comment, that only pays off once the stamps vouch for the copy, because until then each request reads the file again. So I gate it. A `kList` snapshot is still always prepared. A `kIndex` snapshot is prepared only when `StampsVouch(entry)` holds, and never on the kept-once path. I keep `Prepare` itself unchanged rather than making it lazy, because the decision belongs to the cache, which knows whether the copy will be reused.

The reply side then has to handle an unprepared whole text. I factor the scan loop out of `SeekIndexName` into `SeekInText` and add `SearchWholeText`. When the key can be a name, it uses `SeekInText` directly. For an empty key or a key that cannot be a name, it falls back to splitting the text into lines. `SearchFileReply` probably needs to pick between the prepared and unprepared path, and that still needs a look. Tests should pin down that prepared and unprepared copies give identical answers. They should cover a match on the first line, a needle that appears mid-line, unusable lines that are skipped, and keys that cannot be names. They should also check the nothing-found status and that `SeekIndexName`'s chunked reads still resume correctly.